A sample run that leaves out per-sample sizes relies on the default sample size, and it can claim far more sample data than the file holds. It is not rejected up front like other impossible counts. Such runs should be reported as unreadable sample runs early.

The reader already refuses a run in three cases: the read failed, the per-sample table, at four bytes per field set in 0xF00, cannot fit in the remaining bytes, or the count alone exceeds file_.file_end. When bit 0x200 is clear, each sample's size comes from the default d.size instead of the table. The table then stays small, and a modest count times a large default can describe data far beyond the file. The per-sample loop accumulating run_bytes would probably only catch this later, if at all, after iterating over every sample.

I compute the implied default total in uint64_t, so count times d.size cannot wrap, assuming d.size is at most 32 bits. I set it to zero when 0x200 is set, because the default is then unused. I add it to the existing up-front condition, so it returns the same unreadable("a sample run") failure. A zero default size gives zero and passes. Tests should cover a run without 0x200 whose count times default exceeds file_end, which must fail. A total exactly at file_end must pass. The same oversized default with 0x200 set must not trip this check.